The main window reaches straight into the image view's zoom fields: it reads and writes the zoom centre, the frame size, the released and starting flags and the miniature-reset flag, and calls the view's internal redraw steps itself. It also reaches the recorder, the calibration capture and the displayed-RAW saver through optional pipeline callbacks. The view's zoom state should stay inside the view, which should keep its own fields consistent. The main window should only query the view and ask it to recentre. The frame path should use the recorder and calibration capture directly, and a calibration window closed mid-frame must not lose its capture during the write.

Right now UpdateImageDisplayed drives the view's zoom by hand. When the miniature is not pressed and the view has been released in cosmetic zoom, it reads zoomCentreX and zoomCentreY, moves the miniature point, then calls updateZoomOrigin and displayImageScaled itself. In the other branch it writes zoomCentreX and zoomCentreY from the miniature point, using imageWidth and imageHeight, before making the same two calls. It also clears miniatureResetRequested, sets zoomAllowed, and reads mouseImageX/Y, zoomActive, viewReleased, zoomStarting and cosmeticZoom as plain members. The view now keeps a notion of the current zoom and emits zoomChanged when it changes, so any outside write to its centre or window can leave that state stale. That is why these writes have to stop.

I am moving each of these to the view's accessors. The reads become isZoomActive, hasBeenReleased, isCosmeticZoom, isZoomStarting, zoomWindowCentre, frameSize and mouseImagePosition. The flag writes become setZoomAllowed and takeMiniatureReset, which reads and clears in one call. The two redraw sequences collapse into centreOn with a point. In the first branch that point is the view's current centre, and in the second it is the miniature point scaled by frameSize. I still need to confirm that centreOn does the same origin update and scaled redraw the old code did. TimeOutUpdateImgMiniature checked technicalZoom, and I am switching it to isTechnical(); I should check that the two agree in every mode.

The same pass cleans up the miniature. The cross geometry gets its own const function, miniatureCrossGeometry. printCrossMini keeps its signature as a thin wrapper, since other callers probably still use it. The timer then hands MatScaledCopy and the geometry to MiniaturePixmap. That helper should wrap the Mat as Grayscale8, print the cross and scale to miniHeight with FastTransformation, as the inline code did; I will compare it against the old behaviour before relying on it.

The pipeline callbacks go next, since the header no longer carries ControlHooks. For calibration, the current code checks CalibrationIsCapturing and then calls CalibrationReceive, with nothing keeping the capture alive between the two. I want MainWindow to hold a shared_ptr to a RawFrameReceiver named CalibrationCapture. The frame thread takes a local copy with std::atomic_load and keeps it for the whole write. If the window closes and clears its pointer meanwhile, the capture survives until the frame is written. The whole block stays under CalibrationWindowOpen, as before. The recording check becomes a null test on VideoRecorder followed by isRecording. The displayed-RAW save calls a SaveDisplayedRaw member directly, gated only by SaveAllDisplayedRawChecked, which means that member must always be callable. SeriesFramesSaved becomes atomic in the header because it is probably updated off the GUI thread.

I considered keeping the hook struct and just adding more callbacks. I decided against it, because the null checks on each hook hide whether a feature is present, and the calibration hooks cannot express the lifetime guarantee I need.

Besides this file, the header needs the forward declarations for RawFrameReceiver and MiniatureCrossGeometry, and the calibration window has to set and clear CalibrationCapture with an atomic store. The view tests need to assert the accessor values after a click, with zoomWindowCentre().x() ending up at the click point. They also need zoomChanged to fire once per real change, including when shiftDisplayScale is called from a frame thread. Where I can, I would add a check that closing the calibration window during a frame does not cut the write short, and that the miniature pixmap has the same height as before.